A date cell in the spread grid accepts text that does not mean the date it ends up holding. If the caret lands after a proposed date like "01/31/19" and a couple more digits are typed, the cell can quietly keep a different date. An eight-digit entry whose year is 0013 or 1901 comes out as a 2013 or 2001 date. A date cell should keep only a date the user plainly meant, shown in its two-digit-year form. Anything else should be refused with one beep, leaving the cell in edit, the caret in place and the typing as it was.

The grid's date cells take what is typed and, on Tab, store it in the mm/dd/yy form. The journal tests are moving "10010013" from a kept "10/01/13" to a refused entry, with the note that year 0013 would be kept as 13 and read as 2013. That suggests the current parse keeps only the last two digits of whatever year is typed. So "01/31/1901", "01/31/1920" and "01311901" probably all collapse to some two-digit year the user never meant. The worst case is a proposed date with the selection lost. Typing "01" after "01/31/19" gives "01/31/1901", which should not silently become a date.

The rule I want is about the year's length and range. A two-digit year is taken as typed; 49, 50, 79 and 80 all stand, because the stored form is two digits anyway. A four-digit year is accepted only when it round-trips. Its last two digits, read back through the two-digit window, have to give the same year. From the cases I intend to pin, that means 1980 through 2049: 1980, 2000 and 2049 are kept, and 1979, 1950 and 2050 are refused. One-digit and three-digit years are refused outright. Digits-only input is read by length. Six digits is mmddyy and eight is mmddyyyy under the same four-digit rule. Seven digits is ambiguous and refused. A real calendar check still applies, so 02/29/2019 is refused while 02/29/2000 stands.

Separators need care. A separator the cell does not take is never typed at all, so "01.31.19" arrives as "013119" and is kept as 01/31/19. A single wrong separator, as in "01/31.19", leaves "01/3119": a mix of slash and digit runs that fits no form, so it is refused. I prefer that to guessing at a partial split.

On refusal the behaviour has to match what other refused text in the grid already does. There is exactly one beep on Tab, on top of whatever beeps came while typing, because a separator dropped by the editor may beep on its own. The active column stays put, editing continues, the editor's text is exactly what was shown before Tab, focus stays within the grid, and the stored cell text is untouched. On acceptance Tab moves to the next column and the cell holds the normalised text. This should stay a plain refusal with no message box, since other windows, such as the journal, rely on the same cell.

Beyond the date parser itself, the journal's expectation for "10010013" has to change alongside. Its digits-only row moves to "10012013" so it still shows an accepted eight-digit entry. I should also look at whether any date the programs propose falls outside 1980–2049. A stored proposed date has to stay acceptable if the user just Tabs through it.

The test builds a two-by-two grid with column one formatted as a date and "01/31/19" already in it. It optionally presses F2 so the typing is appended, and types each case. It records the editor text and the beep count, presses Tab, and checks either the refusal state or the stored text and the move to column two. The appended cases are 01, 2, 20 and 99; only 99 (giving 1999) stands. The rest cover the year-length, window, digit-count, separator and calendar edges above.